When a restore fails for a known reason, the message still leads with the generic guess that the database has no backup. The actual reason is tacked on at the end. That misleads users, because the guess is usually wrong once a specific cause is known. The real reason should come first, and the no-backup guess should appear only when no reason is given.

Today failureText always starts with the canned Chinese text saying the restore failed, that the likely cause is a missing backup, and asking the user to back up. It then appends the reason after a blank line whenever one is given. The restore and backup paths now report more precise causes: a refused file, a damaged database, the database being busy. Putting those under a wrong guess buries them.

I'll split on reason.isEmpty(). With no reason, the old text stays word for word, so the fallback behaves as before. With a reason, the message opens with the failure line, then the reason, then a short reminder to keep backups, and drops the speculative cause. I'm not trying to match on specific reasons here. The callers already supply readable text. A test should cover both branches: the empty reason gives exactly the old string, and a non-empty reason appears directly after the failure line with no "可能原因" guess.